While a download is in progress, its partial data file and its resume record are created readable by everyone. The record holds the link, and that can include a user name and password. Both in-progress files should be readable by their owner only. Once the download finishes, the file should have the mode any file the user creates would have, meaning 0666 less the umask.

Right now DataFile::Open creates a missing file with 0644, and SaveResumeRecord writes the record through folder.Replace with 0644 too. Under a usual umask both are world-readable, and the record carries the full link, credentials included. I'll change both to 0600. The umask can only take bits away, so the mode never goes beyond 0600 whatever the umask is. That fixes the in-progress files. The catch is the finished file: the data file gets renamed into place and would keep 0600, which is wrong for a file that now belongs to the user. So Transfer::Finish needs to widen the mode before it closes. I'll add DataFile::SetUsualMode, which calls fchmod with 0666 & ~umask. Reading the umask with umask() means setting it and putting it back, and that races with other threads creating files at the same moment. Instead I read the "Umask:" line from /proc/self/status, and fall back to 022 if that can't be read. An existing file that Open merely reopens keeps whatever mode it already had.

The test should set umask 027 and start a download whose link embeds a user and password. While it runs, it checks that both the record and the partial file are 0600. After it finishes, it checks that the final file is 0640 and that its content matches. I'll also reword the line-break error messages to mention NUL, since the check already rejects NUL characters.